When a console is connected and its network adapter is unplugged, the connect page still says "You are connected!". The gateway is still running and waiting for the adapter, but nothing tells the user their console is cut off. The page should say the adapter is gone. Once the adapter is back, it should say connected again.

In MainWindow::wireConsoleDisplay the console's signals go to the overlay: progress, status and failure. Nothing reaches the connected page once the state is Connected. ConsoleConnect now polls the driver for a lost adapter while it is connected. When the result changes, it emits connectedStatusChanged with the lost-adapter text, or with an empty string when the adapter returns. The remaining step is to connect that signal to ConnectDisplay::showConnectedStatus. That slot ignores the signal unless the page exists and the state is Connected, and it falls back to "You are connected!" for empty text.

I am showing this as page text rather than ending the attempt, because the gateway keeps running and Disconnect must stay available. The console test already covers the edge cases: no line while the adapter is present, lost then back, and an adapter still lost when a fresh connection starts being reported again. The screenshot view "connection-adapter-gone" pins down how the page looks.